The frame codec keeps its own per-codec choices for packing and parsing numeric fields. It checks ranges, calls BCD and integer encoders, and turns column slots into Python numbers, all in parallel with the engine's field-codec table. This duplication can drift. The frame codec should encode and decode every field through the shared table. It should still place bits at any position and refuse values that do not fit.

Today each row in the engine's field-codec table has an `encode` that converts a value and returns its bytes in one step. The numeric codecs do this through `integer_bytes` once they have a pattern: unsigned with its "Value {} is too large for {} bits" check, signed integers, BCD, and f16/f32. The frame codec needs the raw pattern so it can write bits at an arbitrary start. It cannot use `encode`, so it re-implements those checks and calls the codec encoders itself. Turning a slot back into a Python int or float is also frame-specific, since it is keyed on `ColumnKind`.

I plan to split the pattern step out of each numeric encoder into a function pointer stored on the row. The pointer is null for text and raw bytes, and the existing `encode` path keeps building its bytes after it. This beats having frames call the codec encoders directly, because the refusal messages and checks then live in exactly one place. I also plan to declare a shared slot-to-Python conversion keyed on the slot type from the field-slots header. Frames then bind each field to its row once. Tests should check that packing an unsigned value that is too large for its width raises the same error through frames and through the engine, that BCD and integer refusals match, and that f16/f32 values round-trip at unaligned bit offsets.